When a link's connect is refused, for example because the attribute node has no owner plug or no free slot, addAttribute still logs "Added Attribute" and returns success whenever the following doIt succeeds. It should report the link as failed instead, with the connect's error, so callers and logs never claim a link that was never made.

Right now addAttribute logs the status from modifier.connect and then throws it away. Only the doIt status decides the return value. If connect fails, nothing gets queued, the empty doIt succeeds, and the function logs "Added Attribute" and returns kSuccess. addChild and addElementToDocument have the same flaw, because each one just returns the doIt status. I'll keep the connect status and combine the two. If doIt failed, its error wins; otherwise a failed connect's status comes back. That keeps the current doIt-decides behaviour in the cases where doIt itself fails. I'm putting this in one shared helper next to refuseSecondParent so all three link functions answer the same way.

Every error line is still logged as before, and "Added Attribute" appears only on real success. The tests need updating. A non-attribute node should now return kInvalidParameter with no "Added Attribute" line. An injected connect fault should return kFailure. A failed findPlug, or a failed elementByLogicalIndex in addChild, should return kInvalidParameter.